The overtime report builds its payroll settings field by field and runs its own per-employee loop (look up, report, count progress). Both copy code that the payroll reports already have, so the reports can drift apart when one of them changes. The overtime report should take its walk settings and its employee iteration from the shared payroll and report code. Its results, totals, progress counting and early stop on a failed lookup must stay exactly as they are.

Right now GenerateOvertimeReport fills in a PayrollOptions by hand: variant Summary, range, settings, overtimeBasis, breakOn, and breakText, with an empty break text turned into "0". runPayroll does the same assignments and also copies request.grossPay. Both then loop over request.entries, call run.LookUp and return false if it fails, build the employee, and call run.EmployeeDone(i + 1). I am moving the option building into one function next to runPayroll and the loop into ReportRun, so every report gets it the same way. Because that function lives with the payroll reports, the overtime file should include payrollreports.h instead of payrollwalk.h. I still need to check that this header brings in PayrollWalk as well.

The shared function copies request.grossPay, but the overtime report never set that field. So I set grossPay to false after the call. I think the old default was false, which I need to confirm, and the overtime figures must not depend on what the request asks for gross pay. The loop body becomes a lambda that returns true once an employee is finished. Any early `return run.Stop(...)` inside the body now returns from the lambda. That only works if Stop returns false, so I need to check that it does. When EachEmployee reports failure, the report returns false before it writes the company total. EmployeeDone is still called only after an employee succeeds, as before.

A test should show that the overtime output and its company total do not change when the request turns gross pay on. It should also show that a failed lookup stops the report with no total written, and that the progress callback still counts each finished employee once, up to the number of entries.